The fuzz harness for chart conversion has no case for a conversion that is refused because the input is mostly impossible bars. When that happens it falls through to the check that the status is done and fails. It should accept a refusal, but only when the bar check really found the file mostly broken and the output is left exactly as it was.

Today, after the early case that returns with the output still equal to kOld, run asserts r.status == Status::kDone and then checks that out is a whole chart with 'D' and a newline at kHeaderTypeOffset. A refusal status therefore trips that assert, even though refusing a file made mostly of impossible bars is correct behaviour. I could loosen the kDone assert, but that would hide a refusal with the wrong cause. So I'll handle Status::kRefused as its own case placed before the assert. It checks that r.bar_check.mostly_broken() holds and that out still equals kOld byte for byte, then returns 0.

The point the test pins down is that a refusal is tied to its cause and writes nothing. A refusal without mostly_broken, or one that leaves out partly written, must still fail the harness. The kDone path and its header checks stay as they are. Whether the converter sets kRefused only from the bar check, and fills in bar_check first, probably needs a look on the converter side.